In the member points window, saving a member's points makes the reset re-read the whole member-code list. Other programs' edits to members then show up mid-session, but members added meanwhile (e.g. by an import) should. The result list should also behave like the project's other list boxes.

Right now FrmKhds::Qpcls always calls Data1->refresh() on "select khbm from kh00". CmdEdit_Click calls it after updating kh02, so every points edit reloads the member codes in full. I want the reset after an edit to tell Data1 what was written, here just kh02. Data1 should then only pick up rows added to kh00, not re-read changes another program made. So Qpcls takes an optional QStringList with a default of nullopt. Form_Load and 清屏 keep the full refresh. The edit path passes {"kh02"}, and Data1 gets setSourceTable("kh00") so refreshAfterWrite knows which table it shows. The other forms' Qpcls get the same signature, so the calls stay uniform.

At the same time I'm swapping the bare QListWidget for our ListBox. Its ListIndex, Selected, List, SetListIndex and Click keep LisHybm_Click's "nothing selected or empty text does nothing" guard. The tests switch to ListCount, listTexts and clickListRow. A new test should rename a code in kh00 from outside, edit points, and check that the combo still holds the old codes.